The property-list header does too much. It carries the size and nesting limits, re-exports them into the namespace, and declares the bounded file readers, so every includer inherits all of it. I want the parsing header to cover parsing only, with each caller pulling in the limits and file reading explicitly. The catalogue tests must keep building.

Right now the property-list header includes the limits header. It pulls kMaxUserSnippetFileBytes, kMaxSystemLibraryBytes, kMaxNestingDepth and kMaxExpandedNodes into the namespace with using-declarations, and it declares readPropertyListFile and readBoundedFile. That is why code like the catalogue test can name kMaxUserSnippetFileBytes bare. Once the header stops including the limits and drops the using-declarations, those bare names no longer resolve. I could keep the using-declarations for convenience, but that is exactly the leak I want gone.

Every user of a limit therefore has to include the limits header itself and qualify the name as Limits::. That covers the Xcode installation code, the snippet catalogue, and the test that skips user files larger than 16 MiB. The test builds its padding from the limit, so it needs the include and the qualified name. Callers of the readers probably need the new bounded-file header. I still need to check the remaining includers for bare limit names. The test's behaviour doesn't change: a file padded past the limit is still skipped.